PUTIMAGE can currently draw only a whole image, either at a point or stretched into a destination rectangle. Programs often need to draw just a region of a source image, such as a sprite cut from a sheet. Users want PUTIMAGE to also accept a source rectangle (sx1, sy1)-(sx2, sy2) and draw that part, either at a single point or stretched into a destination rectangle.

The runtime statement table already has PUTIMAGE overloads that pass a source handle and a destination handle to put_image. They set PUT_DEST_FIRST, and PUT_DEST_SECOND when a destination rectangle is given, and pass zeros for the four source-coordinate arguments. The put_image call already has slots for source coordinates and flags named PUT_SOURCE_FIRST and PUT_SOURCE_SECOND, so the runtime probably supports source regions already and only the statement forms are missing. I'll add two overloads. One is destination point, source handle, destination handle, then four doubles for the source corners. The other has a full destination rectangle in front of the same arguments. Both set PUT_SOURCE_FIRST and PUT_SOURCE_SECOND alongside the existing destination flags. In the point form the destination-second slots stay 0, as in the existing overloads.

Overload resolution goes by argument count and type. The new forms take 8 and 10 arguments, so I should check that they don't clash with an existing overload of the same arity and types. I still need to confirm how put_image treats a reversed or zero-width source rectangle. Tests should pin the generated put_image text for both forms, including the flag combination and the argument order.